Importing star positions currently writes the changed planet records straight into the memory-mapped XY file. If something fails partway, or another program changes the file meanwhile, the file can end up half-updated. The XY file should be touched only after every check passes, in one write of just the changed records.

Today `placeStars` plans the placement and then `applyPlan` rewrites the records directly in a `WritableView` over the mapped XY file. Its assert requires room for `count + 1` records, i.e. the terminator after the list. `importBody` then relies on `flushXyFile` to catch a failed write-back. The mapping being the write target is the cause: pages can go back to disk with no single point where I decide to commit. Rather than hardening the mapping, I place into a heap copy of the file up to the end of the planet list. The `XyFile` side then writes back the changed range in one `writeBackXyFile` call, which first checks that the file is still the one that was read.

That means the view may now end exactly at the list's end, so the assert drops the `+ 1`. The header comment has to say the view holds the file from its start at least to the list's end. `importBody` also needs to know how much to write, so `placeStars` reports `written` through an out-parameter. It is set to 0 first, so any failure leaves it zero, and it becomes `plan.written` only after `applyPlan`. The printed "N of M" line is unchanged. Test callers such as `placeRaster` must pass a dummy `written`. A test should pin down that `written` matches the printed count and stays 0 when planning fails.